When a script leaves `_ALERT` missing, raising, or set to a non-function, errors from engine calls into script code are lost or come out as "error in error handling". Every failed call should be reported, to `_ALERT` when it can take the report, else to the log with the engine action named.

Right now `CallWithAlert` and `OfferClosure` put the global `_ALERT` under the function and pass it as the message handler to `lua_pcall`. If `_ALERT` is nil, raises, or is a table or proxy with `__call`, the handler itself fails and Lua swaps in "error in error handling". The real message never reaches anyone. A particle effect that fails every step is a clear case: its error text disappears. Stricter checks on the handler would not fix this, because a raising function would still lose the message. So I will call `lua_pcall` with no handler. On failure I will hand the error to `ReportScriptError` with a `what` string naming the caller, and that function already falls back to the log. I then leave nil on the stack, so callers see the same shape as before.

The header comment at this `TScript` call has to change. It should say that a failed call leaves nil on the top, and that the error went to `_ALERT` or to the log. The old wording said the error value stays unless `_ALERT` handled it. Every `CallWithAlert` call site needs a new `what` argument. `OfferClosure` should go through `CallWithAlert` too. Tests should run each hostile `_ALERT` (none, raising, raising table, raising proxy) and check that the script's own error text is logged, for example "ERROR: TScript::RunFunction: boom". They should also check that a particle Update is logged at every step and the effect keeps going.